When `lumra app move` is run from a copy of the app, such as the download, the app already running from that copy keeps running after the move. A copy that moves itself quits as part of the move, so the command line should end that app the same way. Only the old copy's app should quit, and the new copy's app should keep running.

Today `move` reads the display name and works out the destination from `AppInstallation::bundle()` before running the jobs, because the move may send this copy to the Trash. After that, nothing touches the app processes that run from the old bundle, so they outlive the move. I have to find those processes at the same point, before the move, while the bundle path still holds. I'll collect them with `AppInstallation::appProcesses(*running)` inside the branch that computes `destination`. Then, only after the move succeeds, I'll send each one a quit request through `Platform::QuitRequests::send`. I'd rather ask them to quit than kill them: that matches how the app ends when it moves itself. If the move throws, we return `refused` before the quit loop, so a failed move leaves the running app alone.

The test opens the download first and records that pid. After the move it expects two launches. The second one is the new copy in /Applications, started with the turn-on arguments. The test checks that the old pid ends within a grace period and that the new copy's pid does not end. The download itself still stays in place, with nothing in the Trash.